The header comments for the SMS, MMS and GPRS save checks say the plain Prepare*Save functions name a refused field "as `naming` does". Those functions take no `naming` parameter, so the docs are misleading. Each function's comment should describe its own field naming.

PrepareSmsSave takes only the shown record and the session. Its comment still says a refusal names the field "as `naming` does (the door's option or key), else by the window's label". That describes PrepareNamedSmsSave. The Named variant's comment only says "the same for a door that names the fields its own way", so the naming rule sits on the wrong declaration. The MMS and GPRS headers have the same wording, and all three should be fixed together so they stay parallel.

My fix is to make the plain function's comment say the field is named by the window's label. The `naming` rule moves to the Named variant, with the two doors spelled out: the command line names by the option and a profile by its key, falling back to the label. I could have merged the comments into one block over both declarations, but each declaration is read on its own, so each one should say what it does. This only changes comments and alters no behaviour. A test, if one exists, should still check that a refusal from PrepareSmsSave names the label and one from the Named variant uses the naming.